Type names in the converter's batch and output code follow two conventions. The dictionary type already carries the T prefix, but the options, settings, converter, readers, outputs, output form and outcome types do not. Reading and reviewing the program gets harder when a name doesn't say whether it is a type. I want these public types renamed to the T-prefixed form everywhere they are used: the program entry, the batch runner, the tests and the fuzz harness. Nothing about how texts are converted, ordered or printed should change, and every existing test should keep passing.

Today the main program parses a ConvertOptions, opens a FileOutput on standard output, and switches on ConvertOptions::Action. For the Convert action it builds a BatchSettings and a Converter, picks ArgumentTexts or a LineReader on standard input as the TextSource, chooses an OutputForm, wraps the file in a ConsoleOutput, and hands all of it to RunBatch. Only TDictionary already has the prefix, so in one function the reader meets two naming styles. That mix is all I am fixing. The behaviour is fine.

The fix is a rename of the types themselves. I considered aliases that keep the old names working, but aliases would leave both spellings in use and the mix would never go away. So each declaration changes and every use follows it. That covers TConvertOptions, TFileOutput, TBatchSettings, TConverter, TArgumentTexts, TLineReader, TTextSource, TOutputForm, TConsoleOutput, TBatchOutput, TOutputBuffer, TStringOutput, TTextOutcome, TOutcomeKind, cli::TStopBeforeReason in the failure text call, and testing::TTempDir in the tests. Nested names stay as they are, so TConvertOptions::Action keeps its name and its enumerators. The exception types ReadError and UsageError stay too. So do helper types that are private to one file, such as Piece, ThreadedBatch, Outcome and the test's StringBatchOutput, which now derives from TBatchOutput.

One enumerator of the output form changes with it. It becomes TOutputForm::TLines, while Json and JsonLines keep their names. This reads a little oddly next to its siblings, and I should check that no other code still spells it Lines. Every switch over the form also has to use the new spelling, including the Print function in the batch runner. When I rename the enumerator I'll re-indent the ternary in Convert that picks the form, so the columns still line up.

Other files must follow or the build breaks. These are the batch output header and its users, the batch runner, the threaded-batch test and the fuzz harness that builds its own reader, file output and console. The header and source that define the rest of the renamed types still need a look, probably the options, converter and line reader headers. I also need to find every caller across the project, because any use I miss will fail to compile. Because these are compile-time names, nothing at runtime changes. The exit statuses stay the same, as do the flush-before-fail path in main and the order in which messages are reported.

No new test is needed. The proof is that the whole tree compiles and the existing tests pass unchanged. BatchThreads.AnyNumberOfThreadsWritesWhatOneWrites still has to show, under every output form, that any number of threads writes exactly what one thread writes. The fuzz target should still compare single and multi-job runs across all three forms, and that gives it good coverage of the renamed enumerator.